Access to the ServidorProxy and Discador ini keys is scattered across the parameters and login dialogs. Each dialog opens the profile file itself, and the dialler maintenance routine pops its own error box. This makes the logic hard to reuse and to test without UI. Reading and writing these keys should live with the rest of the settings code, and message display should stay with the dialogs.

Right now TFrmParametrosIni reads ComProxy (default "0"), Endereco and Porta in FormShow, using its own section constant. BotOkClick writes the three keys in a loop and stops at the first failure. Separately, settings::proxy() reads the same keys again. The free function maintainDiallerKey sits in the parameters dialog. It writes an empty PrefixoDiscagem when Discador has no keys or a blank value, calls msg::error itself when the write fails, and then returns the value it reads back. A test that exercises it therefore pulls in a message box.

I'll add read and write helpers for the three proxy keys to the settings namespace and make proxy() build on them. The keys stay raw strings and keep the "0" default, so the dialog still checks against "0" and proxy() still checks against "1". Writing still short-circuits on the first failed key. The dialler function moves into settings and returns the prefix together with a writeFailed flag. The login dialog then shows unableToWriteMessage() itself, which means it needs the Settings and Messages includes. The test should switch to reading .prefix and keep checking that the ini contents come out the same.